The regex linearity tests in this suite decide "linear versus quadratic" by wall-clock time. They take the best of several runs, retry up to three times and use fewer runs under the sanitizers, and they can still fail on a busy machine or pass by luck. They also never exercise the match-testing and nth-replace entry points in a stepping loop, and they do not cover lazy patterns whose match starts partway into a long run. I want these tests to be deterministic and to cover those paths, so that a regression to rescanning the rest of the subject fails reliably.

Today `TwoPatternsInTurn` and `MatchesInTurn` time their loops with `std::chrono::steady_clock`. Each test compares the large run against about nine times the small one plus a slack in seconds. The per-pattern test wraps this in up to three attempts, each the best of `kRuns` runs, with `kRuns` dropping to one under ASan or TSan. All of that machinery exists only to fight noise. Quadratic behaviour is a property of how much the engine is asked to examine, not of how long a given machine takes. A timing test can only approximate that.

So I'll measure the engine's own work instead. The engine file is getting thread-local counters of exec calls and of units handed to each exec, exposed as `CRegExProgram::ExecCount()` and `ExecUnits()`. The test snapshots both before a loop and subtracts afterwards. A `Work` pair and `WorkSince`/`WorkNow` helpers keep that short. Units handed to the engine bound both what it scans and what gets converted for it, so they catch a caller that passes the whole remaining subject on every call. The calls count catches a loop that retries too often. `ExpectLinear` then requires `large.calls <= 5 * small.calls + 8` and `large.units <= 5 * small.units + 4096`. A fourfold subject should give about four times the work, and a quadratic loop would give about sixteen. The additive constants absorb fixed setup and window overhead at small sizes. Because the counts are deterministic, a single run of each size is enough, so the retries, the best-of-N and the sanitizer special case can all go. `<chrono>` is no longer needed, and the test now includes the engine header directly.

Counting rather than timing also lets the loop do things a timing test could not tolerate. I'm widening the turn rotation from two to four. The existing exec-by-handle and `RegExSearch` turns stay. A third turn checks `RegExIsMatch` at the offset, then re-finds the match by handle to get its groups. A fourth turn copies the subject and runs `RegExReplaceNth` with `\0`, so the text is unchanged, then again re-finds by handle. Copying the whole subject each time is linear per step, but it happens outside the engine, so it doesn't distort the counters. The advance still steps past each match, and one unit past an empty one. Match counts are still checked: at least `reps` for the small size and exactly four times the small count for the large.

The new cases target lazy quantifiers whose match begins after the attempt's start and sits inside a long run. Examples are `x\d*?`, `5\d*?` over the digit record, `=\w+?`, `\.\d+?`, `x[0-9a-f]{2,}?`, `4[0-9]+?`, `x\w*?_` and `\.[0-9]*?\d`. These are exactly where the new `shortLen` bound in the engine's reach logic matters. Without it, a window can't be declared final and the call would read on to the end of the run.

Edge cases: the counters are thread-local, so the before and after snapshots must be taken on the same thread that runs the loop, which they are. `WorkNow` subtracts from a zeroed `Work`, so it returns the raw totals. Compilation happens before the snapshot, so compile work isn't counted. Since exec count and units are now what the test measures, the engine has to increment them on every real exec, including the handle, search, is-match and replace paths, or the bound becomes meaningless. That still needs a look across each entry point.

The tests should pin down linear growth in both calls and units for every pattern kind, narrow and wide, across all four entry styles. They should also still pin the expected match counts, so that a loop which stops early can't pass as linear.